The side menu cannot be used well from the keyboard. When the menu slides open, the keyboard's place is not on the entry for the screen currently shown, so the user has to step down from the top to find where they are. This is worse when the member's data arrives after the panel is already open: the rows appear, but the keys stay on the panel itself instead of on the list. The menu should open with the keys on the current screen's entry, including after a late load. The rows should also be reachable by typing their visible names, as in other lists.

Today viewWillAppear in NewLeftViewController resets the list to its top with setContentOffset(0). It then requests the member's info only if it has not already loaded. getUserInfoFromWebserviceSuccessfullyWith reloads the table, stops the indicator and shows the table. Neither path sets the table's current row, so keyboard navigation starts wherever TableView chooses, and m_indexViewSelected, which already records the entry shown, goes unused for keys. I add a protected helper, keysOnShownEntry, and call it from both places: on each appearance, and again once the rows have loaded.

The helper first checks that m_indexViewSelected still falls within numberOfSections and numberOfRows, because the list can be shorter or empty before loading or after a failure. If so, it calls setCurrentRow. I want to move focus only in the late-load case, where the panel took the keys before the rows existed. The conditions for that are: the table is visible, and the focus widget is this controller or lies inside it, but is not the table or anything within the table. I also leave a typing field alone with FocusRing::isTypingField, so text being typed into the menu's search is never interrupted. I use TabFocusReason so the focus ring shows. Grabbing focus unconditionally would steal it from other windows or from the search field, so I rule that out.

TableView is gaining find-by-typing through a new textForRow delegate hook, whose default returns an empty string. I implement it for each section. Account gives the user's full name, plain-texted from HTML. Favorite gives m_favouriteNameArray. Modules gives the module's mName, plain-texted. Pages gives the measured title. Modules and Pages have bounds checks, and the switch returns an empty string by default. The header declares both the helper and the override. Tests should check three things. When the menu opens, currentRow equals the shown entry. After a delayed load, focus lands on the table only when the panel held it. A typed prefix moves the current row to the matching module.